Two designer behaviours need fixing. First, when several selected views are dragged together, the position box in the status area should show where the group now is: its left and top, and its overall width and height. It should keep doing this during the drag, not only once the mouse is released. Second, double-clicking an empty spot on a report page with nothing selected should open the page options dialog, the same way a dialog page opens its script. Without these, the user cannot see where a group is being placed and has no quick way to reach the page settings.

The gesture table already replays mouse scripts against a page. For each gesture it checks the resulting view geometry, the selection state and a cursor. It never looks at the position box, so a wrong or stale box while several views move goes unnoticed. I plan to give each gesture an optional expected box string, joined with "|" the same way the units test reads PositionTexts(). It defaults to nullptr, so every existing row stays untouched and is simply not checked for the box. The new row selects Memo1 at 8,8 and Memo2 at 40,16, both 20x20. It presses at 12,12 and moves to 20,20 and then 28,28, with no release, so the check happens mid-drag. Both views move by 16, to 24,24 and 56,32. The group's rectangle then runs from 24,24 to 76,52, so the box should read "24;24|52;28" in pixels. This pins down the bounding rectangle rather than the first view's own size. The designer code that fills the box during a multi-view drag probably needs a look so that it reports this union.

For the double-click, the existing test ends its previous step with everything selected, so I call UnselectAll first. I install a modal handler that records the dynamic type name of whichever form is shown and returns mrCancel, so nothing on the page changes. I then expect that name to contain TfrPgoptForm. I check a substring because typeid names are mangled differently by different compilers.

This step has to sit before the part that adds a dialog page, because that part relies on the dialog page's different double-click behaviour. The handler in this new step is not in a block of its own, so it stays installed through the later check.